Today the only way to touch display memory through window A is one byte at a time. That makes clearing the screen or copying a row slow, because each byte is a separate call. Programs need to read, write and fill whole runs of bytes within the window at once. The result must be exactly what the same run of single reads or writes would give.

The header gives window A only WindowRead and WindowWrite, a byte per call. On the emulated side, each byte written bumps the adapter's write count. Each call also enters the machine state. So a row copy or a screen clear costs a call per byte. I'll declare three span operations next to the single ones: a read into a buffer, a write from a buffer, and a fill with one value. The header comment will state the contract: offset plus count stays within 10000h, and the effect is identical to count single operations. On the DOS side they can be string moves. In the Pc class, each span enters once and is not traced. The adapter adds count to its write tally, so the pixels version still moves on a span write or fill.

Tests should pin down several things. A span should land where the window position puts it. At the end of the 1 MB display memory, reads should give FFh and writes should go nowhere. A span past the end of the window should stop there, neither writing past it nor reading into the caller's buffer beyond it. A span read should leave the pixels version unchanged. The trace test should show spans adding no pixel lines. The viewer checks should cover spans of 1 to 37 bytes, including the last one ending at FFFFh.